When a large picture decodes straight to a 32-bit format and its size is known in advance, Qt allocates the destination image itself. The pixel buffer then does not come from the project's own large-image allocation. Such pictures should decode into that kind of buffer, so later pixel passes work on memory the project controls.

Right now ReadSingleImage passes an empty QImage to reader.read, so the reader allocates the buffer. The AllocationLimitScope is the only thing bounding that allocation, at twice kPictureLimitMegabytes when the size is known. Qt's readers decode into an image that already has the right size and format rather than allocating a new one. So I can allocate the image first with AllocateImage from large_image.h, and reader.read fills it. I only do this when sizeKnown is true and reader.imageFormat() is RGB32, ARGB32 or ARGB32_Premultiplied. Other formats, such as 16-bit PNGs that decode to 64-bit pixels first, stay with Qt. A mismatched buffer would probably just be thrown away and reallocated.

I pass the absolute values of the width and height in case a reader reports a negative dimension. I still need to check whether AllocateImage honours the limit scope and what it returns when allocation fails. A test should pin down that each of the three formats decodes to the correct size and pixels. It should also check that a failed read still returns an empty image.